Books currently come out of the import step as Windows-1252. Anything outside that code page is lost, so a Russian UTF-8 e-text, for example, cannot be read properly. The converters should hand the reader UTF-8 instead. Plain text should be taken as UTF-8 when it is valid UTF-8. Otherwise it should be read in the encoding the user picked for the book, with "Auto" meaning Windows-1252. HTML, Word and Palm DOC output, including the Palm DOC database title, should also come out as UTF-8. Loading plain UTF-8 files should stay fast.

The dispatch works in Windows-1252 throughout. PlainTextToText calls DetectTextEncoding and cleans the bytes directly when they are Cp1252; any other input goes through TranscodeToCp1252 first. HTML does the same using DetectHtmlEncoding. Palm DOC text is transcoded down to Cp1252 unless it already is Cp1252, and the Palm title is passed along as raw Cp1252. The Word reader's output goes out untouched, and that output is Cp1252. All of this narrows the book to 256 characters, which is the root of the problem. The fix is to turn the target around so that UTF-8 becomes the internal encoding.

For plain text, the common case now is valid UTF-8, and plain ASCII counts as valid UTF-8 too. I want a single validating pass, CountUtf8(content).invalid == 0, followed by cleaning straight from the file's bytes with a leading EF BB BF mark stripped. That avoids copying ten megabytes. UTF-16 and UTF-32 marks are never valid UTF-8, so those files fall through to DecodeToUtf8(content, encoding). That function deals with marks and with the user's chosen encoding. I am not keeping the old DetectTextEncoding-first structure, because validity is the real question now and the old shape would add a second scan. The encoding comes from a new ImportOptions field that defaults to "Auto". PlainTextToText takes it as a parameter with "Auto" as the default, so other callers keep compiling.

HTML becomes one call, DecodeHtmlToUtf8(content, options.encoding), which still respects a declared charset. For Palm DOC the rule is that text is Windows-1252 unless it is valid UTF-8. If IsValidUtf8Text rejects the text, I convert it with Cp1252ToUtf8, and I still skip that when palm.failed is set. The title is always Cp1252 in the file, so it always goes through Cp1252ToUtf8. Word text gets wrapped in Cp1252ToUtf8 as well, and I am leaving the Word reader itself alone. The XML reader needs similar changes. It should return UTF-8, repair invalid bytes as Cp1252, send other declared encodings through iconv, and switch to ASCII-only uppercasing of tag bytes. Reference lookups now return owned strings. Saving has to go the other direction: UTF-8 by default, with Palm DOC and a new "Text, Windows-1252" filter converting back and warning how many characters became "?".

Some edge cases need care. A Cp1252 file that happens to be valid UTF-8 will be read as UTF-8. That is acceptable, because such byte sequences are rare in real Cp1252 text. A file consisting of nothing but a BOM should end up empty. Palm text that fails to decompress should not be converted. Whatever CleanPlainText and HtmlToText do with high bytes needs checking, because those bytes are now UTF-8 continuation bytes and no longer single characters. The header comments on ConvertToText, PlainTextToText and palmDocTitle should be updated to say UTF-8.

Tests should cover several inputs. A UTF-8 file with a BOM and one without should both come through byte-for-byte apart from the mark. A Cp1252 file with 0xE9 should come out as "é" in UTF-8. UTF-16 with a BOM should decode. A non-Auto encoding should be honoured for invalid-UTF-8 input. A Palm title with high bytes should become UTF-8. The benchmark should gain a Russian UTF-8 case, and its Cp1252 case should be built by converting down from UTF-8, so the fast path's timing stays visible.